A run that writes over the outputs of an earlier run replaces each plain output file with a new one instead of writing into it. The file gets a new inode and loses the permissions the user gave it. A report the user made read-only is quietly replaced, because removing a file only needs write access to the folder. Outputs should stay the files they were, with the same inode and mode, and still be fully replaced in content. An output that cannot be written, such as a read-only report or a folder in its place, should end the run with a clear message.

Today the writer calls removePlainFile before opening an output. It looks at the name with symlink_status. If the name is a regular file with a hard link count of 1, it removes the file, so opening then creates a fresh one. Devices, pipes, symbolic links and files with further hard links are truncated in place instead. The comment gives the reason: truncating a file that holds data makes ext4 flush it on close, which cost a whole analysis run several times over while the disk was busy. Removing avoided that, but a new file means a new inode, a mode taken from the umask rather than the one the user chose, and a read-only report that disappears and comes back writable.

Truncating at open would keep the file, but it brings back the ext4 flush that removal was meant to avoid. Instead I want to open without truncation, write from the start, and cut the file to the length of the new text when it is closed. The file keeps its identity, and the old blocks are not all freed up front. The cost is that a run that dies partway leaves the new text followed by the tail of the old one. Both a normal end and an error stop have to cut the file, so a run that ends always leaves exactly the new text. Because nothing is removed any more, a read-only file simply fails to open for writing, and that failure has to reach the user as a message ending the run. Where the existing open-failure path prints this, and whether it already covers both outputs, still needs a look.

The first test writes 100000 bytes into each of the report and plot files and gives them distinct modes. It compares st_ino and st_mode & 07777 before and after the run, checks the size dropped below 100000, and checks the report holds "END OF ANALYSIS". There is a trap here: if the file were removed and recreated, the file system could hand the freed inode number straight back to the new file, and the test would pass wrongly. So both files are held open with ifstreams across the run, which keeps the old inodes alive.

The second test captures stdout. First it puts a folder where the report belongs and expects " CANNOT CREATE THE OUTPUT FILES OF THE ANALYSIS" and nothing else. Then it makes the report a file holding "kept" with owner_read only. It expects the same message and expects the content untouched.

Under the superuser the read-only file can still be written, and writing it in place is right there. The test checks access(W_OK) and returns early in that case rather than asserting a refusal. The existing symbolic-link test should keep passing unchanged, since the target is now written in place like any other file.